Logging in interrupts the user with a question about earlier tasks that they then have to dismiss, and a theme's goal list in the roles view hides any goal that has no day set. Login should just proceed, leaving earlier tasks where they are, and every goal under the selected theme should be listed.

Today the test helpers `open` and `start` queue `run.answerNext(QMessageBox::No)` before `run.login()`. That is because login currently raises a message box whose "No" means leaving earlier tasks where they are. Once login stops asking, that queued answer has nothing to consume it. It would probably linger and be picked up by the next dialog instead. In `themeDeletionAsksAndUndoes` that next dialog is the deletion confirmation, so a stray No could be taken for the user's reply. The queued answer has to go from both helpers rather than being left as harmless padding. I'd rather make login quiet than keep the prompt and always answer it: the answer is always the same, and the prompt only gets in the way.

The roles view change is separate. `ListView2` currently filters out goals without a day, so the test expects one item. With those goals shown, the expected count for the "事业发展" theme becomes 2, and the comment should say the dayless goal is listed too. The tests should pin down three things. Login reaches the frame without any dialog. Both goals appear. Deleting a theme still asks, and still honours a yes or no answer.